In the places table opened during entry, a click below the last place highlights an empty cell. Pressing Enter or OK there probably does not give the user a clear, safe result today: it may close the table without a place or do nothing at all. The wanted outcome is that both Enter and OK on an empty cell say plainly that no place is highlighted and how to choose one. The table must stay open, no place may be set, and a place chosen afterwards must still be taken normally.

The table works through its editor. FilledCount gives how many cells hold places, kRows is the grid's row count, and SelectedSlot reports what is highlighted. When the page has fewer places than rows, a click on the first cell past the filled ones leaves SelectedSlot at 0. That is the "nothing chosen" value, and CurPlace also reads 0 when no place is set. The OK and Enter paths in the table still need a look to confirm how they treat slot 0. I suspect one or both treat it as a choice or silently ignore it, and neither is acceptable while an entry is under way.

I could disable OK whenever an empty cell is highlighted. But Enter on the grid would still need an answer, and a greyed button does not tell the user what to do. So both paths should show the same message: "No place is highlighted.\n\rChoose a place: click it, or type the start of its name." They should then return without closing. The window title should stay "Places ::: Sites", because the highlight on an empty cell is not a place.

The test should run with EntryBusy set. It should click the centre of the first unfilled cell's visual rect and check that SelectedSlot is 0 and that the title is unchanged. Enter, then OK, should each add exactly one copy of the message, so there is no doubling and no silence. Afterwards the table must stay visible and CurPlace must stay 0. Finally, a click on row 0 followed by Enter must close the table and set a nonzero CurPlace. That proves the refusal leaves no state that blocks a real choice.